UTF-8 handling is spread across several places: the database text helpers, and a hand-written encoder in the HTML importer. That makes these checks drift apart. The CSV reader should validate files against the single shared UTF-8 routine the rest of the code base uses. Behaviour stays the same: a file that is not valid UTF-8 is still refused with the same message.

Today `read_csv` reads the whole file into `text`, closes the descriptor, and rejects it through `teno_db::is_utf8` before handing it to `teno_db::csv::parse`. The UTF-8 primitives are moving into `teno_base::text`, along with `lossy_utf8`, `next_scalar`, `append_utf8` and `replacement_character`. The parser, the value conversion, the recent-places code, the fuzzer and the HTML importer all switch over. Their dedicated lossy-UTF-8 test leaves the db text tests, so those tests probably now live with the base library. That needs a check.

Here I only need to include `teno_base/text.hpp` and call `teno_base::text::is_utf8` instead. I keep the `teno_db/text/text.hpp` include, since other helpers such as `path_text` probably still come from there. That also needs a check. A test should pin down that invalid bytes (for example a lone `\xFF`) still produce the "it is not valid UTF-8" error, and that valid files, including ones starting with a byte-order mark, still parse.